When starting a flow animation or a simulation run is refused because the flow file is missing, empty or holds a bad value, the program has already reset the flow vectors and MaxSpeed, can change the picture, and treats the run as ended. A refused start should leave the vectors, MaxSpeed, picture and menus as they were, so the user can fix the file and try again.

Today `ReadFlowFrame` decodes straight into `state.NodeU` and `state.NodeV`, and both starting paths reset things before they know the file is usable. `SimulationRun::Start` calls `PrepareFlowArrays`, then `Open`, then `ReadFlowFrame`. `FlowAnimation::Start` sets `MaxSpeed` and calls `PrepareFlowArrays` before `Open`. So a failure at open or frame 0 comes too late. The reader already checks every value for NaN or infinity before it writes anything. I can therefore add a `ReadFrame(u, v)` that fills the caller's arrays, resizing them to 1..n only when their `Count()` differs, and only after those checks pass. On failure the arrays keep what they held. `ReadFlowFrame` becomes a thin call to it, so other callers behave the same. I prefer this to snapshotting and restoring the state, because that would have to know every field that Start touches.

Both `Start` methods then open the file and read frame 0 into locals first, and commit to state only on success. The animation has to skip its first read in `ShowNextFrame`, so I need a flag for that. In the run, `released_` is now set only at the end of a successful `Start`; after this change `started_` is set only once `Open` and frame 0 have succeeded, so `RedrawResult` can test `started_` instead. Tests should cover a refused animate and a refused run after a normal one. They should check that NodeU, NodeV, MaxSpeed and the picture are unchanged and that StartSim and AnimFlow stay enabled.